The date conversion benchmarks only ever feed a few texts, repeated over and over. That matches a statement, where many lines share one date. I want to add a cache of recent conversions, and then these benchmarks would mostly measure cache hits and say nothing about the conversion itself. I'd like benchmarks where no text comes back soon, covering plain slashed dates, Quicken-style apostrophe dates and month-name dates. That way both the cached path and the full path stay visible, and a slowdown in either one can't hide behind the other.

Today BM_ConvertDate takes a vector of texts, runs ConvertDate with "m/d/y" and year 0 on each one per iteration, and reports items processed. Every capture (slashes, quicken, month_names) passes three texts. Once ConvertDate keeps a small table of recent conversions (32 entries in the date state), those three texts would be answered from the table after the first pass. The numbers would no longer reflect parsing.

I'm adding inputs big enough to defeat the cache: every month from 1 to 12 crossed with days 1 to 28. That gives 336 distinct texts, far more than 32, so with any sensible replacement a text is probably gone before it comes round again. Stopping at day 28 keeps every date valid in every month, so no input is rejected and the timing covers the success path throughout. A helper fills a printf pattern with month and day, which needs <cstdio> for snprintf. "%d/%d/2017" gives slashes. "%d/%2d'17" gives the space-padded Quicken form such as "1/ 2'17". Month names need string building, so an immediately invoked lambda fills "Jan 1, 2017" and so on. A fixed sequence keeps runs comparable, which random dates would not. I keep the old three-text captures and label them as the repeated, statement-like case, so hits and misses can be read side by side.

A benchmark asserts nothing. Correctness of the cache belongs in the unit tests. Those tests should pin down that repeated texts give the same answer and the same confirmed order. They should also check that changes to the current year, the default year, the dot separator and the preferred format take effect at once.